On the kit page, a click that asks for a new window does nothing and leaves no trace. This covers a link with a target, a window.open call, or the engine's "open in new window" menu item. The kit page should still open no second window and load nothing in the page for such a request. It should log one line naming the requested URL, so the user's click is not lost silently.

Today the kit page's controller acts as the web view's UI delegate for script panels, but it does not answer the engine's request to create a new web view. What happens then probably depends on the delegate's default behaviour, which still needs a look. That default is likely no window and no word, so a targeted link or window.open just vanishes. I want to keep the one-window rule and make it explicit. In ZBNWebViewController I'll override createWebViewWithConfiguration, log "kit page: a new window for "<url>" is not opened; the kit page opens no second window" through base::log using action.request.url, and return nullptr. I considered loading the requested URL in the existing page instead, but that would replace the kit page under the user. Refusing and logging is the smaller, predictable choice.

The test should open the kit page, drain the loop, and note how many loads the engine has recorded. It then sends a user-gesture new-window request for a URL. It should pin down three things: requestNewWindow returns nullptr, the load count is unchanged after running pending work, and a CapturedLog holds the exact message. The header needs the override declared next to scriptPanelPresenter, and the source needs base/Log.h.